On the Table Wizard's data pages, pressing Next with about a megabyte of data freezes the whole window. This happens both when a file is read and checked for size and when the data is cut into the grid's cells. The window can't be moved or repainted meanwhile, and the user can't back out. I want both steps to run while the window stays responsive and offers a Cancel. If the work is cancelled, or the application is ending, the page, the data box and the grid should stay exactly as they were. Pressing Next again should then work normally.

Today `LoadImportData` fetches the text on the UI thread. It takes the document selection for choice 1, the clipboard for choice 2, or `ImportData::ReadFile` on the path for choice 3. It then runs `ImportData::CheckSize` when there is no warning yet, all inline. `ParseImportData` likewise calls `ImportData::Parse` on the data box's text and then `ImportData::ToGrid` before it touches `Cells`. With a megabyte, the read and size check take about a tenth of a second, and so does the cutting into cells. The window is held for that whole time and has no way to stop.

I plan to run each of these steps through `modMain::LiveRun::AsideUnlessStopped`. It takes a label and a callable and returns an optional: empty when the work was stopped, otherwise the callable's result. That gives the live window and the Cancel for free. An empty result simply returns false from the page step, so nothing downstream runs and the page stays put. I don't want to thread the work by hand or spin the event loop myself, because the stop and cancel handling would then be duplicated in each caller.

Some work can't move. The selection comes from `modPlugin::Host()` and the clipboard from `QApplication::clipboard()`, and both belong on the UI thread. So I still gather those in the switch and move the result into the callable. For choice 3 I capture only the path as an optional string, and the file read happens inside the callable. The callable reads the file when a path is present, otherwise it uses the given text, and then applies `CheckSize` when the warning is empty. The existing handling of `kNoFile`, `kNotText` and too-large data stays after the call, unchanged.

For the cells, I want the grid itself built in the background, not only the parse. That means `ImportData` needs a single `Import(text, format)` that returns the finished grid together with any warning. The callable captures `txtData->toPlainText()` and the chosen format by value, so no widget is touched off the UI thread. I still need to check that this plain text is what `WizardText::BoxText` handed to the parser, so the cells come out the same. On success I move the grid into `Cells`. `Selected` is reset only after a successful import, so a cancel leaves the editor position alone too.

The test should queue `WorkInFlight::StopAll` and then click Next with a large file of 999 rows by 8 columns selected. It should pin that the header stays "Table Data Source" and the data box stays empty. A second Next should reach "Table Data Format" with the file's lines in the box. An ending there should keep the format page with the row and column bars at their earlier 2 and 2. A final Next should reach "Table Setup" with 999 and 8, no warnings, and the document unchanged. A benchmark should report both how long the window is held and the CPU time spent while cutting the megabyte.